A link built by hand, rather than read from a file, can name its source with a token that is not a valid JSON string, for example a quote that never closes ("k). Checking such a link should end in the ordinary refusal: the input takes from an id that names no calculation. Today the id helpers parse the token strictly, so a malformed quoted token throws a parse error instead of producing that refusal. The hand-link tests should cover this case and confirm the message text.

At present, id_identity and id_text both check whether a token starts with a quote. If it does, they call nlohmann::json::parse on it without any guard. For ids read from a file that is fine, because the reader has already made sure they are well formed. A link passed straight to check_link does not go through the reader, though. A token like "k gets to parse, parse throws, and a plain LinkToUnknownId becomes an exception. I want one private helper that parses without exceptions (allow_exceptions false) and also requires the result to be a string. It returns the text of a string id. It returns nothing for a number, and nothing for a token that starts with a quote but is not a JSON string. id_identity then prefixes "s" when there is text and otherwise falls back to "n" plus the raw token. id_text falls back to the raw token. So "k gets an identity no real id has, the index does not find it, and the usual unknown-id message reports the token as written.

I could catch the exception at the call site in check_link. But both helpers have the same weakness, so fixing them where they parse covers every caller.

For the test, I add an IdNotAToken row to kHandLinks. It expects LinkToUnknownId and the message "line 4: input 'I1' takes from \"k, the id of no calculation". The parameterised test also writes each link back into a file and reads it again. That round trip makes no sense for a token that cannot be written, so HandLink gets a writable flag, true by default, and the test returns early for this row.